The zoom panel only recognises its two known display controls, the image control and the graphics list control. Any other layer placed inside it is ignored. A store view, or any display control added later, gets no pan or zoom mouse handling and never receives the panel's scale and offsets, so it drifts out of step with the image beneath it. The panel should treat every layer-style child the same way. It should hook its mouse, lay it out over the children area, and hand it the same zoom mapping. Only that shared base class should be required, not a specific type.

Today the panel's BindChild casts each child to TImageControl or TGraphicsListControl and passes the match to a templated BindHooks. Any other child is skipped. generateZoomEvent works out xScale, yScale, xOffset and yOffset from FZoom and the widget size, then probably sets them per concrete type in the same way. The underlying problem is that the hook fields (OnAutoMouseDown, OnAutoMouseUp, OnAutoMouseMove), the mouse signals, Transparent and painting are all declared separately on each control. That leaves the panel nothing common to address.

I am moving that shared surface into TLayerControl. It carries the hooks, the mousePressed, mouseMoved and mouseReleased signals, a virtual PaintWindow and Invalidate, and a virtual ApplyZoom. Both existing controls derive from it. BindChild then needs one qobject_cast to TLayerControl, and generateZoomEvent needs one ApplyZoom call per layer. I prefer this to adding more branches to the cast chain, because every new control would otherwise mean editing the panel again. Each control keeps its own way of taking the zoom. TImageControl turns AutoSize and AutoScale off so that the scales do not resize it. The list control only stores the values, as its setters already do.

Some details have to carry over. Unbinding must still clear a hook only when its Owner is this panel, so that a hook set by someone else survives SetAutoMouse(false). A child's own signal listener must still win over the panel's hook, so the rule "call hooks only while nothing listens" has to live in the base class now. Children added after the panel exists, and then shown, must still be hooked and laid out to ChildrenArea. The headers lose their QWidget, overlay and pixcore includes, and pixowners comes in because the owned pointers become smart pointers read through get(). Callers of Transparent still need a look, since that property now comes from the base class.

The test should use a probe layer that subclasses only TLayerControl and records what ApplyZoom receives. After it is shown, its hooks should be set with the panel as Owner and its geometry should equal ChildrenArea. With SetFracScale(2), a left-button drag from x 100 to x 80 should move XOffset to about -0.1. The probe's recorded scales and offsets should then match the image control's. With a listener on mousePressed, a press should emit once and leave MouseMode at MouseIdle. Finally, SetAutoMouse(false) should clear the probe's hook.